Three catalogue stages (importing the game list, applying verify results, applying the category file) each repeat the same work around their single SQL statement: they allocate it, prepare it, carry it to the scanner's callback in their own small context record, then close and free it. These three copies are already drifting. None checks whether the prepare succeeded, so a bad prepare only shows up later as one failure per row. I want that lifecycle and the per-run context shared by all three, so a fix lands in one place. Each stage should keep its error reporting and progress counting.

Today ImportCatalogue, ApplyVerifyResults and ApplyCategoryFile each call SQLAllocHandle on DatabaseConnection and report a failure in their own way. The import stage reports MSG_ODBC_STATEMENT, verify does the same, and the category stage shows a message box with kWindowTitle. Each then calls SQLPrepare and ignores its result. At the end each calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle. Each also declares a private struct (ImportRun, VerifyRun, CategoryRun) holding the dialog, the statement and a reference to a ProgressCounter. That struct is passed as the void* context to the scanner sinks InsertGame, UpdateStatus and UpdateCategory. The three structs differ only in the counter member's name.

I'll add a small shared unit with one context type holding the dialog, the statement and a counter named items. It also gets a prepare function that returns a null handle on failure and a matching free function. I want the prepare function to treat a failed SQLPrepare as a failure as well, releasing the handle before it returns null. Then every caller's existing `if (!statement)` branch covers both cases, and no caller leaks a handle or runs an unprepared statement. I'm leaving out an RAII wrapper. These stages already free explicitly after the scan, and keeping that shape keeps the change mechanical. Parameter binding stays in each stage because the bound buffers and types differ: the import stage has its binding table, while the other two bind their own globals.

Each stage keeps its own failure reporting, because the messages differ and users see them. Every sink now casts the context to the shared type and calls items.Add(1). The count still includes rows whose execute failed, which the old comments on the counter members stated. The ProgressCounter still lives in the caller and is still finished there before the statement is freed. The includes need the new header in all three files. There may be other stages with the same pattern that should move over too, and I still need to check for them.

A test should pin down a few things. A failed prepare must lead to each stage's own report and no further work. The progress count must equal the number of scanned items, failed executes included. The statement must be freed on the normal path.